The client's per-request address check only sees the sockets libcurl opens. When the environment names a proxy, it sees the proxy's address, never the host a request or redirect is really going to. A caller such as the web fetch tool therefore cannot apply its outbound address policy reliably. I want a check that sees each hop of a request before anything is sent to it: method, URL, host, port, what the host resolves to here, whether a proxy carries it, and the headers it sends. It should be settable per client and per request. A refusal should be clearly marked in the resulting error.

Today `HttpRequest::peer_check` is a `PeerCheck` on a `PeerAddress`, asked from the engine's socket-open callback for every connection the transfer opens. With libcurl following redirects itself, that covers the resolved address of each redirect hop, plus the proxy's address when one is configured. Requests carrying the check never reuse a pooled connection. A refusal becomes the last cause of the error, as "connection to X refused: reason". There is nothing else on `HttpError` that marks it, so a caller can only tell it apart from an ordinary failure by its text. `is_local_or_link_local` sits next to it as the classification the web fetch tool uses.

The gap is structural. The check is tied to connections, so behind a proxy the only address it ever sees is the proxy's. The target host is never resolved or judged here. The check also knows nothing about the hop itself: not the method, the URL, whether it is the first request or the third redirect, or the headers about to go out. It cannot act before the request is written, only before a socket opens.

So I am moving redirect following into the client, one request per hop, and putting the decision on the hop. `HttpHop` carries the index, method, URL, the host as the client reads it, the port, the host's addresses as resolved on this machine, `through_proxy` and the mutable headers. `HopCheck` returns nothing to allow or a text to refuse. A client-wide check in `HttpClientOptions` runs first, then the request's own. That lets a tool install policy once and still add per-request rules. A refusal sets the new `HttpError::refused` and puts the check's text as the last cause, with nothing sent to the target. I considered keeping the socket-level check and just resolving the proxy target separately, but that still leaves no place to see a redirect before it is sent, and no way to adjust headers per hop.

Resolution here and the connection's own resolution can differ. A pooled connection may also be reused. For a hop that goes straight to its target, the transfer keeps `checked_addresses` and a `recheck`. Both the socket-open callback and a new pre-request callback go through `admit_connection`. An address already checked passes; any other one is asked about again and recorded if allowed. That means the address actually used is always one a check saw, so pooled reuse no longer needs to be forbidden outright. The recheck runs on the engine thread, which is why the contract says a check must be quick, non-blocking and callable from any thread. It also must not expect header changes to apply that late. Proxy hops skip the connection recheck, since the connection goes to the proxy by design. Smaller edge cases are host normalisation (IPv4 in any notation reads as dotted decimal, IPv6 without brackets) and an address literal resolving to itself.

Other code has to follow. `is_local_or_link_local` leaves this header. The classification probably belongs in a separate address-policy header that web_fetch can build its hop check from. The transfer loses `peer_check`, `follow_redirects` and `hop_has_location`, and redirect handling in the engine needs a careful pass. The file's top comment should say redirects are followed here.

The test should redirect from one scripted server to the other via a `localhost` URL. It should record both checks and assert the order: client check, then request check, for hop 0 and then hop 1. It should check the method, the host as written and the port, that 127.0.0.1 is among the addresses, and that no proxy is flagged. Refusing hop 1 must yield `refused`, the exact cause text, and no request at the second server. I also want a proxy case set through the environment, where `through_proxy` is true and the target is still resolved.